The status answer reports per-thread figures for threads limited in the periodic mode: the CPU share and the signals sent over the last full second, the total signals sent, the limit, the planned sleep, and whether the thread is gone. Threads limited in the exact mode report none of this today, so they do not appear in the status. Exact-mode threads should show the same figures, computed over the same last full second, so operators can see how the limit is holding for them.

CExactCtrlObject today derives only from CLifeCycleImpl<ICtrlObject>. On each RefreshTime it measures the thread's CPU time against the monotonic clock, stores the share in m_currentCpu, rounds the planned sleep into m_sleepMs, and sends SIGUSR1 when the limit is below 100 and the sleep is positive. It keeps nothing that covers a whole second, so the object has nothing to give the status answer. The periodic object already implements IStatusFigures and returns _ThreadFigures. I will make the exact object implement the same interface, so the status code can probably take both kinds alike, rather than add a second reporting path for this mode.

I will add a private CountForSecond that runs on every exit from RefreshTime, including the early return that sends signal 0. It adds up the CPU and wall deltas between measurements. It skips a delta when there is no previous sample, when the CPU counter goes backwards, or when the clock does not move forward. It counts a signal only when SignalThread returns 0. Every fourth tick it takes the share, capped at 100, or -1 when no wall time was seen, and it rolls the signal count over. These fields are touched only on the schedule thread. A test should drive 8 fake ticks at 40 % use against a 20 % limit. It should check that the share is 40, that the last second counts exactly the signals sent in ticks 5 to 8 and at least one, and that the total and the limit are right.